The arcade fixture pictures are generated as solid PNGs sized by SizeOf, which gives every file the same generic shape. The VS character pictures and the car pictures therefore come out with dimensions that look nothing like the real assets. Screens that lay these images out, scale them or check their aspect ratio can't be exercised realistically against the fixtures. VS character pictures should be tall portraits and car pictures should be wide landscape images, so layout code behaves as it would with the real files.

ArcadeFixturePictures collects bare picture names into a set from several sources: the course logos, per-character thumbnails, fonts and VS pictures, a fixed list of car images, and course assets. It then emits a solid PNG for each name at whatever width and height SizeOf reports, coloured by ArcadeFixtureColour. The VS character picture and the car images lose their identity once they are in the shared names set. Nothing later can give them a distinct shape, so they get SizeOf's default sizing, which probably doesn't match their real proportions.

I could teach SizeOf to recognise these names, but car names are arbitrary strings like "86.png" or "00.png", and character pictures are bare "n.png". Pattern matching would be fragile and could catch unrelated files. The simpler approach is to remember membership at the point of insertion. I'll keep two extra sets, tall and cars, and fill them alongside names. The car loop currently has a single-statement body, so it needs braces to hold the second insert. In the emit loop I override the size after SizeOf: 200×400 for the tall set and 240×120 for cars. Checking tall first means that if a name ever lands in both sets, the portrait size wins. That is arbitrary but deterministic.

Colour and naming stay the same, and everything else keeps its SizeOf dimensions. The route files emitted afterward are untouched. A test should decode a generated character VS picture and a car picture and assert their exact dimensions. It should also assert that a thumbnail such as CharaThum_ still has its prior size. Any consumers with hardcoded expectations about fixture sizes probably need a look.